The DPF menu setting pages take effect at once. Their notice says a menu change counts only after "菜单确认" confirms it. Even so, a check, order or exit-style edit left unconfirmed stays in the config and in the redrawn menu pictures, and Save stores it. Leaving a menu page without confirming should put the menus, their pictures, the lists and the exit combo back to how they stood at the last confirmation.

Today OnCheckChange, OnOrderChange and OnExitChange write straight into the DpfConfig's menu lists and re-render pictures. OnBnClickedMenuConfirm is pure virtual, and each page (clock, settings, photo) does its own glyph, picture and sub-function work there. Nothing remembers the last confirmed state, so nothing can be undone. The exit combo's index is also set only once, in OnInitDialog, so it never follows a restored style. I will make the base class own confirmation. Its OnBnClickedMenuConfirm calls a protected virtual confirmMenus that holds each page's part, then snapshots the DpfMenuList of every group. I do it this way rather than having each subclass snapshot, so that none can forget.

showEvent takes the snapshot when nothing is pending. hideEvent restores it and calls refresh only if edits are unconfirmed. It skips spontaneous hides, such as minimizing or changing windows, so those keep the edits. refresh must now set the exit combo from getStyle. The test should pin the clock page two ways: edit, hide, show with and without confirming. It should then check the entry state, the style, the combo, the checks, the order and the img bytes.